After a restart, the system cannot reliably tell how many saved values each category refused while taking back its backup image. The old after-the-fact comparison of records against the image is a per-category hook that does nothing unless overridden. The background category quietly zeroes bad fields and reports nothing. Each category's resume should report the saved fields its checks refused, counted once per presence bit. That way the start-up path gets a true count of what a damaged backup lost, background included.

Today `dropBadBkgdFields` keeps the in-range fields of a saved `MxifBkgd` and returns nothing. For the three edge arrays (`kept.edges`, `patFree1.edges`, `patFree2.edges`), one value outside `EDGE_MIN`..`EDGE_MAX` zeroes the whole array, but the presence bits are left set. So even if I compared `all` with `kept`, the edges would look accepted with value 0 rather than refused. `CategoryBkgd::resume` calls the function and ignores the outcome.

The base interface is moving from a virtual `resumeChanges`, which compares the records with the image afterwards, to each resume noting refusals itself through `refuseSaved`. Only the resume knows which differences are refusals and which are fields it sets anew, so that is where the count belongs. I will make `dropBadBkgdFields` return the count and have the resume pass it on. The function already holds `all` (every presence bit set) and `kept`, so `codec::refusedFields(all, kept, MxifBkgd{})` is the natural measure. That only works if a dropped edge group also loses its mask bits. The main record's edges share the single `BIT_EDGES`, while each pattern-free group spans the four bits `0xFu << 6`. A small table of array, mask and bits keeps the three cases together. The header comment should state the new return value, one per presence bit.

A test should feed a background image with one edge just past `EDGE_MAX` and check that its whole array comes back zero and that the returned count reflects that group. For the main edges that means one field. For a pattern-free group the expected number depends on how `refusedFields` treats bits whose refused value equals the kept default, so it needs a look. An image with every field in range should return 0.